WakeTicker and BusySpinner each hand-roll the same worker-thread lifecycle: a manual-reset stop event, a thread handle, and a stop sequence of signal, wait, close. That makes two copies to keep in step. I want one shared owner for a stoppable worker thread that both classes use, with their behaviour left unchanged.

Right now WakeTicker holds two HandleHolders, stop_ and thread_. Start creates a manual-reset event, then the thread. Stop sets the event, waits INFINITE on the thread, then closes both handles. Running checks whether thread_ is valid. BusySpinner repeats this almost line for line, and it also passes the raw event handle into SpinnerRecord. I'm putting both handles behind one object in ui/stoppable_thread.h. It offers Start(proc, arg), Stop, Running and StopEvent, and it owns the create/signal/wait/close order. WakeTicker::Run then waits on thread_.StopEvent() with its kWakeInterval timeout, just as it waits on stop_ today.

There are edge cases. BusySpinner reads StopEvent() before Start, so the event has to exist, or be created, before the thread starts. If thread creation fails, the holder must not stay half-valid. WakeTicker::Stop still has to bail early when nothing is running, so it never erases from t_runningTickers for a ticker that isn't there. Tests should cover start/stop/restart, a Stop that is never preceded by Start, and the thread exiting once the event is signalled.